The source tree is not formatted consistently. Some test and library lines run past the column limit, some argument lists and arrays are hand-aligned in ways a formatter would not keep, and the `Value` factory functions pack several statements onto one line. So every routine edit comes with unrelated whitespace noise, and any automatic format check fails on code nobody touched. I want the existing code to match the project's formatter output, with no change in behaviour, so later changes show only real edits.

Right now the code mixes hand formatting with formatter-style formatting. In the query tests, `itemsSource()` passes its column list to `s.add("Items", {...})` aligned under the opening brace. One `.row(...)` call for item 2 runs past the limit. The `WhereCase` lists in `INSTANTIATE_TEST_SUITE_P` are packed unevenly, some lines longer than the rest. The join tests put long Japanese SQL strings straight into `EXPECT_EQ(tracksOf(...), expected)` and `Query::prepare(...)`, which overflows the line. Other files show the same drift: the `Value` factories such as `boolean`, `byte` and `currency` each fit a declaration, assignment and return on one line, the `kWords` table in `isKeyword` is aligned by hand, and the parser's `at()` and `andExpr()` use the opposite of what the formatter picks.

The cause is simple. Code went in without being run through the formatter, so its output and the committed text have drifted apart. I could fix only the lines that break the limit, but then the next formatter run would still touch the surrounding code, and the whole point is that a format pass over these files afterwards does nothing. So I run the formatter over every affected file and take its output as it is, including choices I might not make by hand. One example is putting the `add` table name on its own line and the initializer list below it. Another is breaking `EXPECT_EQ(` right after the parenthesis when the first argument is a long SQL string.

Wherever the formatter only moves whitespace, token order must stay the same. No identifier, literal or expected result may change. That matters most for the parameterized `WhereCase` list. Rewrapping moves cases from one line to another, and I have to make sure none is dropped, duplicated or merged. Each expected ID set has to stay with its own WHERE text.

One case needs care. The LIKE pattern made of five single question marks is written as adjacent string literals, `"Name LIKE '?" "?" "?" "?" "?'"`. That split is probably there so the question marks never sit next to each other in one literal, where they could be read as a trigraph-like sequence. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate to the same pattern. Joining them into one literal would not be fine, so I leave them split. The long SQL strings that are already split across literals, such as the nested-loop join condition, also keep their exact contents. Only their indentation changes.

The other files, the sample-table builder, the parser and the `Value` header, get the same treatment in the same pass, so the whole tree is consistent at once and no half-formatted state is left behind. In the `Value` header each factory except `null()` grows into a braced body over several lines. The statements and their order stay the same, so the functions behave exactly as before.

I need no new test, since no behaviour changes. What has to hold is that the existing suite builds and passes unchanged: the `WhereCase` expectations, the join ordering checks in `DeliversEachFirstTableRowWithItsMatchesInStorageOrder`, the column names in `SelectStarYieldsBothTablesFieldsReachableByQualifiedName`, and the single-open counts in `ReadsEachTableOnceAndNotAtAllWhenNoRowLeads`. A second formatter run over these files should then report no changes.